The home-folder mask hides too much. A name that only begins like the player's home folder loses that beginning: "/home/Ada Lovelace2" turns into "~2", and "users/adam" is partly masked. A whole run of slashes is also swallowed, so "file:///home/alice" turns into "file:~". Masks should apply only at name boundaries and leave the text around them readable, so shared logs stay accurate while the home folder stays hidden.

At present `HomeFolderMask::matchAt` checks only that the folded text at `at` starts with the form's lead and then walks the components, treating separator runs as one. It never looks at the byte before the start or the byte after the last component. So a match can begin partway through a word ("Xusers/ada") or end partway through one ("Lovelace2", "adam"). For a bare path it can also begin at the first slash of a run, which eats "//" in "file:///home/alice". The header comment even describes the first behaviour as erring towards hiding, and the tests pin "~2".

I plan to add boundary checks to `matchAt` and not to the scanning code, so every form gets the same rule. I need a small predicate for a byte that continues a name: alphanumerics, underscore, and any byte of 0x80 or above, so UTF-8 names count as words. Before the match, a form that does not start with a separator, or one with a non-empty lead, is rejected when the previous byte continues a name. A bare path whose first separator is followed by another separator is rejected too, so the match starts at the last separator of the run: "file:///home/x" becomes "file://~/x" and "//home//Ada/" becomes "/~/". After the match, a following name byte rejects it. Punctuation such as "(" or a space still counts as a boundary, so "(C:\users\ada)" becomes "(~)". The tests need updating for the new outputs. They should cover the unchanged "Lovelace2", "Xusers", and "adam" cases, and a home of "/a" that must not match inside "users/alice". The header comment also needs rewording.